Saving a binary image writes a temporary file beside the target and renames it into place, using its own copy of logic that other savers repeat with small differences. A failed save reports only "Could not write file" and the path, never the reason. When the target is a link, the save should go to the file the link points at. Saves should behave the same everywhere and say why they failed.

Right now BinaryData::Store opens path + ".tmp", writes buffer_ up to size_, flushes, and renames the result over the path. It removes the temporary file on any failure and throws Except_Base with only the path in the text. Other savers do the same dance with their own details: the document saver and the link-file writer use a ".tmp~" suffix, and the registry writer uses mkstemp, keeps the old mode and calls fsync. This copy does none of that. A plain rename also replaces a link itself, not the file it points to. I want all of them to go through one shared replacement in host/win/FileReplacement.h, which the other savers are being moved onto as well.

ReplaceFileContents(path, Bytes()) returns an empty string on success. On failure it probably returns text that starts with the path and then the reason. I put that text into the existing "Could not write file %s" message, so the exception's kind and leading words stay as they are. I need to check that Bytes() covers exactly the first size_ bytes of buffer_, the same span written today. The FailedStoreKeepsTheOldFile test, which stores into a missing folder, should now check that the description starts with "Could not write file <path>: " instead of matching it exactly, and that the error is still of kind "Base".